Playback should start faster on the request that follows another one. Today, as soon as a request's audio has played out, the output stream is suspended, and on the next request it has to be resumed. The sink pulls audio on a fixed tick that restarts from zero on every resume, so the first audio of the new request comes later than it would on a stream that had kept running. The stream should stay ready between requests that come close together. It should still stop after a longer quiet spell, so an idle app is not woken up over and over.

Right now `onDrainedInSink` suspends the sink as soon as the tail has been fed, and then emits `drained`. `prepare` also suspends the sink whenever it has to open one. So in the ordinary case every new request begins from a corked stream. `play` then resumes it, and the sink's pull timer starts counting from zero again. That adds up to one tick of wait in front of the first audio of each request. This is a latency cost paid once per request. It is not a problem with throughput.

My plan is to leave the sink running on silence after it drains, and cork it only after `kIdleCorkMs` (20 s) with nothing to play. A single-shot `QTimer` owned by `AudioOutput` handles this. `onDrainedInSink` starts the timer. `prepare` and `play` stop it. The new slot `onIdle` suspends the sink only if one exists, it is not already suspended, and `m_queue.finished()` is still true, so a request that shows up just as the timer fires keeps running. I could have cut out suspension entirely, but then an idle app would stay awake on a 20 ms tick forever, which is the waste that suspending was there to prevent.

The `prepare` path changes too. Once it has made sure a sink exists at the right rate (it returns if `open` fails), it now puts the sink into the paused state the engine asks for. If paused, it suspends a running sink. If not paused, it resumes a suspended one, so the stream is already ticking on silence before the first audio arrives. `stopOutput` still closes and reopens through `prepare`, so its comment should no longer claim that the fresh stream starts corked. The timer belongs to the object, so `close` never has to touch it. If it fires after a close, `onIdle` finds no sink and does nothing. The header has to include `QTimer` and declare `m_idleTimer` and `onIdle`.

Tests should check that a second request still plays in full and that pause and stop still go quiet. Because the sink now keeps pulling instead of being corked right away, the silence checks after pause and after stop probably need a bit more room. I'm widening the margin from 100 ms to 150 ms in those two assertions. If a deterministic way to run the timer exists, it would also be worth checking that a drained stream gets suspended after the idle period and that one with pending work does not.